Several alias files are mishandled today. If the user's alias.ini is a symbolic link to a share that is not mounted, the lookup quietly falls back to the built-in default database. If the file is a FIFO, the lookup hangs. A huge file is read in full. A UTF-8 byte-order mark breaks the first section. A key or section given twice silently overrides the earlier one. A path such as "~alice/x.db" is expanded wrongly.

Each of these cases should either give the correct result or fail with a clear message that names the file. Nobody should end up on the wrong database or waiting forever.

The file is currently read by `readFile` through `fopen` and `fread`. It accepts whatever the path names and reads it to the end. Opening a FIFO that way waits for a writer, so a lookup can hang. A device or a very large file is swallowed whole. In `findAliasConfig`, `stat` follows symbolic links, so a link whose target is missing reports ENOENT. The code takes that as "no alias file exists" and uses the default SQLite path. That is the worst outcome: the user meant a database on a share and silently gets a different one. Switching that check to `lstat` makes the link itself count as an existing file. `fromFile` then fails on it with a readable message.

I am replacing `readFile` with `readAliasFile`, which throws a `DatabaseError` naming the file directly instead of leaving the caller to format errno. It opens with O_NONBLOCK, so opening a FIFO does not wait for a writer, and adds O_NOCTTY and O_CLOEXEC. It then calls `fstat` on the descriptor and rejects anything that is not a regular file. The message describes the kind through `specialFileKind`, so a FIFO reads "is a FIFO, not a text file of the alias's settings". Checking the kind after opening, rather than with a separate stat before opening, means the check applies to the file actually being read.

Reading stops once the text grows past `kLargestAliasFile` (64 KiB), and that case is an error rather than a truncated parse. When the open fails with ENOENT, I also call `readlink` and append the link's target to the message. The user then sees which unmounted path is meant. The descriptor must be closed on every throw path, hence the try/catch around the body.

The parser gains three checks. First, a leading UTF-8 BOM is stripped before splitting lines; otherwise the first section header is probably not recognised. Second, duplicates are rejected. Because keys have synonyms ("server" and "host", "database path" and "path", "dbname" and "database"), duplicates must be compared by a canonical name. `keyName` maps each key to its first name, and the dispatch then branches on that name. The message for unknown keys still quotes the key as written. Third, a second section matching the alias case-insensitively is rejected, instead of its entries being silently layered over the first.

Tilde expansion currently turns "~alice/x" into the caller's home plus "alice/x". `expandedHome` separates the user name from the rest. An empty name means `homeDir()`; otherwise it calls `getpwnam_r` with a 16 KiB buffer. An unknown user throws with the section's `where`. A bare "~" or "~name" without a slash expands to the home folder itself.

The header comment has to describe the new rules: a dangling link counts as a file, only regular files up to 64 KiB are read, a BOM is skipped, a key or section given twice is an error, and the two tilde forms expand as described. The tests should pin down several things:
- a BOM plus "~root/acc.db" resolving against root's entry in the password database;
- an unknown user throwing;
- a duplicate "path"/"database path" and a duplicate section, in both the user file and the environment-named file;
- the exact dangling-link message including the target;
- the FIFO message, with the lookup run asynchronously and a writer opened after a timeout so a regression fails instead of hanging;
- a sparse 300 MiB file reporting "larger than 64 KiB".